A sixel image whose raster attributes ask to fill an enormous area, up to a console's whole pixel area, is handled as one indivisible step of the byte loop. That stalls processing of everything after it. Such a fill should be broken up like other costly input, so later bytes are still handled promptly.

The hostile_rows table lists inputs that have made one step of processing far too costly: macro replays of text lines, replays of engine reports, and so on. Fuzzing found another. A sixel DCS with raster attributes of 9999 by 9999 fills the whole pixel area in a single step, and at 1000 by 1000 cells that is 65M pixels. I am changing the sixel path elsewhere so that a large raster fill is cut into pieces by a write that may stop. This table should pin down that the cost stays bounded.

I am adding one row per size, at 500 by 500 and at 1000 by 1000, so the cost is checked as the console grows. Each row is ESC "Pq", then the raster attributes with empty aspect values and 9999 by 9999, then ST, then the text "after". The trailing text matters because the fill has to finish, or at least yield, before bytes after the image are handled. Related checks in another file cover text after a fill larger than a hold, and a fill that scrolls the image.